The editor window's button handling lives inside the terminal front end as a long chain of name comparisons. Any other front end would have to copy it, and nothing tests which controls each button reads. I want one shared way to press an editor button by name, usable by every front end and testable.

Right now TTermFrontend::RunEditorWindow compares event.control against "Button2" through "Button13". For each match it reads the combo box values and edit texts from the form, calls the matching TEditorModel operation, and remembers the TEditorButton so it can refresh fields afterward. That mapping between a button's name, its controls and its operation is game logic, but it sits inside one front end. I'll move it next to OpenEditor as a function that takes the model, the button name and two callbacks. One callback returns a list's chosen row and the other returns an edit's text, both keyed by control name. That way a front end only has to answer lookups by name. The function returns an optional button, empty for Close, Button1 or anything unknown, so the terminal loop keeps its continue and its refresh.

The test should press every named button except Button13 with callbacks that record what gets read. It should compare the sorted read list with the expected ComboBox and Edit names, because the order in which call arguments are evaluated is unspecified. It should check that SetOther actually sets gold. It should also check that names such as Button1, Button14, the empty string and ComboBox1 produce nothing.